When the user picks a map source and then clicks the picker again while the new page is still loading, the click opens the picker's list, but once the load ends the list closes and the focus jumps to the zoom bar. The picker's second report of the first selection is being treated as a fresh pick. A click on the picker during the wait should keep the picker focused with its list open. A later pick from that list should still load its source as usual.

Right now mapPickChange acts only when the picker is the active control. It relies on moving the focus to Egzoom so that the picker's second report of the same selection falls through the ActiveControl check. That works when the second report comes while the focus is still on the zoom bar. But the second report arrives only after the first one's handling has run, and that handling includes BtInicClick and the page wait. If the user clicks the picker during that wait, the picker takes the focus back. The late second report then passes the check, moves the focus to Egzoom (closing the open list), and loads the source again.

Relying on the focus can't tell these cases apart, so I'll track the report pairing directly. A member, pickReported_, is set after a report is taken and cleared when the next report is skipped. For that pairing to hold, every path through a taken report has to set the flag. That means the early return for a missing map_ or an out-of-range index becomes a guarded block. Picks made during the wait still report twice within it, so the pairing stays consistent, and the existing focus move still covers changes during the load. The test clicks the picker mid-wait, then checks that only one navigation happens, that the MapType stays Road, and that the picker keeps the focus and its open list. It then checks that a following pick navigates once more and moves the focus to Egzoom.